When a running stream loses its connection to the Icecast server, or cannot connect because of a network problem that may pass, the run just ends with an error. Someone has to notice and restart it by hand. A run should be able to connect again on its own when the stream settings ask for this. While it waits, the window should say so, and one tap should still stop the run.

Today the Player reads its stream settings in applySettings: protocol, name, url, certificate file and the rest. It has no notion of reconnecting. Its states are set through setProgressText, setOnAir and reportError. The pipeline side needs two things from the Player. It has to know whether a run should reconnect, so I add a reconnects() getter that reads, under the mutex like the other getters, a value that applySettings takes from the stream map. The window also has to show the wait. I add setReconnecting, which sets status Changing with a progress text and keeps m_playing true. That way a tap is a stop, not a fresh start. It emits dataChanged the way setOnAir does.

I could have reused setProgressText and reportError. But reportError ends the run, and a plain progress text does not put the player back into Changing after it was on the air, so a separate setter is cleaner. Settings maps saved before this option existed will lack "reconnect". applySettings otherwise trusts complete maps, so I note the exception: toBool on a missing value gives false, so reconnecting stays off, which matches the old behaviour. A test should check that a map without the key gives reconnects() false, that a true value carries through, and that setReconnecting leaves the player playing, in Changing, with the given text.